The audio resampler reports a failed swr open by printing straight to stderr. That message sits outside the project's logging, so it can't be filtered, leveled or captured with the rest of the diagnostics. It should go through the shared logging facility as an error, like other audio code is moving to.

Right now AudioResampler::Configure calls std::fprintf(stderr, ...) when opening the resampler context returns a negative result. The message carries the input and output sample rates, channel counts, sample formats and the av_strerror text, and then the context is freed with swr_free. Because it bypasses the logger, any log sinks or level filtering miss it. The WASAPI source is being converted to the XO_LOG* macros from platform/kx/log.h at the same time, so I'll use the same approach here and not add a local wrapper. A failed open leaves the resampler unusable, so XO_LOGE is the right level.

The format string and arguments can stay the same. The old text had no trailing newline, and the logger probably supplies one; that should be checked against log.h. Once the fprintf goes, <cstdio> isn't needed, so I'll include log.h in its place. There is little to test beyond making sure that forcing an invalid configuration makes an error-level entry carrying those fields reach the log sink.